Saved drive analyses do not account for the probe's delay, so the direction and the time at a stop come out wrong. The analysis should take that delay into account and keep it in the saved file. Analyses saved earlier should be treated as stale and recomputed, not trusted as they are.

The serializer writes a DriveAnalysis field by field through Writer, and fromJson reads the same keys back in the same order. It stamps the output with Format, which is currently 1. The analysis probably now carries a probeLagMs value that shapes direction and the stop timing. So I have to persist it next to medianPollMs, or a reloaded analysis drops the lag and no longer matches what was computed. I write it with the other scalar fields and read it back the same way in fromJson.

Old files lack the key and hold a direction worked out without any lag. Reading a default for a missing key is not enough, because direction and directionWhy would still be stale. The better route is to bump Format to 2 and note why next to the constant. The loader probably rejects a mismatched format and recomputes, but that still needs a look. A test should round-trip probeLagMs through toJson and fromJson. It should also check that a format-1 file is not accepted as current.